An update check can hang indefinitely. The only time limit is for inactivity, so a server that sends a body a few bytes at a time, or an error page that never ends, keeps the check running with no message. Each request needs a limit on its total time, and the document request and the setup download need separate limits.

A second problem is the error text. When the setup program cannot be written locally (the folder is unusable or the disk is full), the user is asked whether they are connected to the internet. The message should say the file could not be saved.

Finally, the app needs two things it does not have today:
- It should be able to fetch the version document before any window exists.
- It should be able to run the setup download through its own downloader, for progress and cancelling. Cancelling should end the check quietly.

Right now `RunUpdateCheck` does the whole job in one pass. It builds one `small` set of download options, used for both the version document and the `.sig` file. That set has `MaxBytes`, `InactivityTimeoutMs` and `ExtraCaFiles`. The `large` options for the setup program carry the same three limits. Neither set has a limit on total time. A body that trickles in faster than the inactivity time-out resets the clock forever. The only thing ending a large body is its byte limit, if the download layer enforces it. I add `DocumentDeadlineMs` and `SetupDeadlineMs` to `TUpdateSettings` and pass them as `OverallTimeoutMs`. The download layer then reports a `TimedOut` failure with its own text. `DownloadFailureText` already turns that into "Other error: …\nAre you connected to internet?".

The second flaw is in the catch block around the file work. Every exception there produces the internet message, although the download failures have already returned earlier. The only things left that can throw are the target file's folder, its creation, its flush and its rename. So that branch should report `NotSavedText` followed by the reason. A write that fails inside the download sink is a different path: it probably comes back from the download as `DownloadFailure::Sink`, not as an exception. I check for that before the generic `!setup.ok()` branch and give it the same text, so a full disk never reads as a network problem.

For the split, the code suggests two options. One is to pass more callbacks into `RunUpdateCheck`. The cleaner one is to cut the check at its natural seam. Fetching the document needs no window. Everything after it (the comparison with `own`, the question, the signature, the setup program) may. So `FetchVersionDocument` returns a small struct holding either the parsed document or the outcome that ended the check. `ContinueUpdateCheck` takes that struct and returns its outcome at once when no document is set. `RunUpdateCheck` keeps its signature apart from a defaulted `setupDownload`, and simply calls one after the other, so existing callers compile unchanged. Because both halves need the small options, I move their construction into a `SmallOptions(settings)` helper instead of duplicating it.

The optional `setupDownload` is used only for the setup program and falls back to `download` when it is empty. This lets the app show progress and offer a cancel button without touching the document and signature requests. A `Cancelled` result must behave like a No answer: log at info level, return the current `outcome` untouched, and start nothing. The file is never committed, so the temporary is probably discarded and nothing stays in the updates folder. That should be confirmed against the save-file class.

One edge case is the endless 404. The byte limit has to stop an error body too, and the result must still map to "URL is invalid" rather than to a time-out. I also keep the `DocumentTimeoutMs` and `SetupTimeoutMs` defaults as they are. The new deadlines default to generous totals, so that a slow but steady setup download still finishes.

The tests should cover these cases:
- An endless 404 document ends with "URL is invalid".
- A document trickling one byte every 100 ms against a 700 ms deadline ends with the "not complete after 700 ms" time-out text.
- In both of those cases, no question box appears.
- If the updates folder is a file, the failure starts with `NotSavedText` and the temporary-file reason.
- A simulated disk-full write also starts with `NotSavedText`.
- In both save failures, the text mentions no internet, nothing is started, and the full-disk case leaves the updates folder empty.
- At the download level, a cancelled setup download ends quietly.